A JPEG whose header claims a huge picture but holds little scan data can slip past the "picture missing" check. Today it is enough to pad the file with comments or APPn segments before the frame. Such padding carries no pixels and should not count toward justifying the picture. Otherwise the decoder spends great cost making up pixels the file never held.

Right now RunDecoder works out bytesNeeded from the pixel count and kJpegMostPixelsPerByte. It then asks limits.Justifies whether the file's whole size, session.source.file.Size(), is enough. That total includes every marker segment before the first scan. So a megabyte of COM segments makes an 8192×8192 header look backed by data when it is not. Only bytes that come after the first scan's header can carry pixels. By the time we reach this check the header has been read. What is left is whatever sits in the libjpeg source manager's bytes_in_buffer plus what the file has not yet handed over, file.Remaining(). I will pass that sum to Justifies. I considered subtracting the segments by parsing them myself, but that is more work and it is fragile. Using what remains after the headers is simpler.

Trailing bytes after EOI still count, so this is a tighter bound but not a perfect one. The test should add 16 COM segments of maximum length right after SOI on an 8192×8192 header and expect it to be refused. Because the threshold now sits lower, the smaller case should shrink to 2049×1024 to stay sharp. The 300×200 case must still open.